The embedded WebDAV server does not offer PROPPATCH, so clients cannot store their own properties on files and folders. The litmus props and locks suites fail at every step that sets properties. The server should accept PROPPATCH and keep each client property with its item. A property should show up in PROPFIND, survive a server restart, follow the item through COPY and MOVE, and vanish when the item is deleted. Properties the server maintains itself must be refused without applying any part of the update. Write locks must guard properties the way they guard content, so that every litmus suite passes in full.

Today `DAVConnection` lists its methods in `supportsMethod` and in the advertised methods string, and PROPPATCH is in neither. The header comment says outright that PROPPATCH is not offered. A client that tries to set a property therefore gets a refusal. The litmus test in the project tolerates exactly those failures in the props and locks suites. To fix this, PROPPATCH has to become a first-class method. It goes into the supported list and into the advertised methods. `expectsRequestBodyFromMethod` has to treat it like PUT and LOCK, because it always carries a body. It also needs its own branch in `httpResponseForMethodURI`, and the litmus test can then demand that every suite passes.

The harder question is where the properties live. Keeping them in memory would be simplest, but they would not outlive the server. Sidecar files next to each item are the obvious on-disk answer. They would appear in listings, though, and the documents folder would fill with entries the user never made. I want the properties stored with the item so that the folder holds only the user's own entries. The store also has to stay consistent as the file tree changes. Copying an item carries its properties, including through a folder's contents. A move takes them along, and a delete drops them. A PUT over an existing resource keeps them, since the resource is still the same one. A DELETE followed by a PUT starts fresh. The store cannot take unbounded values, so an oversized value must be reported as 507 inside the multistatus, and nothing may be kept.

PROPPATCH is all-or-nothing. If any named property is one the server keeps itself, such as getetag, that entry gets 403 with the cannot-modify-protected-property precondition. Every other entry in the request then gets 424, and nothing is written. Values are arbitrary XML, including child elements with their own namespaces, so the value has to be kept as XML and echoed back well-formed. A PROPFIND of depth 1 must still produce a document with correct namespace declarations once dead properties appear in it. A body that is not a propertyupdate is 400, and a missing resource is 404.

Locking goes through `conditionRefusal`. I add the changed item's properties to the set of things the request modifies. For each one I require the tokens of the locks covering that item through `locksCovering`. This is not `locksWithin`, and it is not the parent rule that PUT and DELETE use. A depth-0 lock on a folder guards the folder's membership, not the properties of its members, so setting a property on a member of that folder must still succeed.

While I am here, COPY, MOVE and DELETE can run long on large trees, so the connection should say so through `mayTakeLong`.

The tests should cover the full behaviour. A set should answer 207 with a 200 propstat, and a later depth-0 PROPFIND should return the exact nested XML value. A depth-1 listing should stay well-formed, contain the expected three responses, and leave the documents folder with just its two entries. Properties should follow COPY of a file and of a folder, and a MOVE. They should disappear after DELETE and a new PUT. They should survive a stop and start of the server and a PUT that overwrites the content, and a remove should delete them. The tests should also pin down the 403/424 split, the 507 for an oversized value, the 400 and the 404. For locks, a PROPPATCH without the lock token should get 423, and the same request with it in the If field should succeed. A member of a folder under a depth-0 lock should stay writable.